With fixed drift, the "Possible Paths" count in the drift status texts can come out one short. For example, a max rate of 5 Hz/sec with an increment of 1 should give exactly 1000000 paths, but it shows 999999. The count should match 2 × max rate ÷ (increment / 100000) exactly.

In the fixed-drift branch of `drift_status_texts`, the code first turns the increment into a step of `increment / 100000.0` and then truncates `2 * max_drift_rate / step`. A step such as 0.00001 has no exact binary value, so the quotient can land just below a whole number, and `std::trunc` then drops a path. I can reorder the same formula as `2 * max_drift_rate * 100000 / increment`. For whole-number rates and increments, everything before the division is exact, and the division rounds to the correct integer. I keep `trunc`, because adding an epsilon or switching to rounding would change counts that really are fractional.

The guard moves from `step > 0` to `d.increment > 0`. This keeps the zero result for a zero increment. Clamping at INT_MAX before `format_count` is unchanged, so huge rates still show the "+" form. A test should set the increment to 1 and check the exact text "1000000" for a rate of 5. It should also check the scaled texts for larger rates, and the clamped "2.1G+" case for a rate of 1e6.